The burn setup dialog always offers "finalize disc", even when the disc in the drive is one that is written in place, such as DVD+RW, DVD-RAM or BD-RE. Such a disc has nothing to finalize. Today the option can still be ticked, and it is passed to the recorder. A choice remembered from an earlier CD-R burn can also carry over onto one of these discs. The dialog should grey the option out and leave it unchecked for overwritable media. It should also keep the user's saved preference for the next write-once disc.

In the setup form, Run() looks at the inserted disc and enables or disables cbFormat_ depending on whether the disc is erasable. cbFinalize_ is never touched there, so it stays enabled for every medium. LoadOptions() always restores it from the "FinalizeCD" registry value. StoreOptions() always writes it back, and ApplyChoices() copies isChecked() straight into zel.FinalizeDisc. The result is that a DVD+RW, DVD-RAM or BD-RE burn can request finalization. Finalizing means nothing for a disc rewritten in place, and whatever drive path handles it probably does not expect the request.

The cause is that the dialog never asks whether the medium is overwritable. I want to decide this from the media type together with the disc profile, not from the erasable flag. CD-RW and sequential DVD-RW are erasable but can still be finalized, so the erasable test already used for cbFormat_ is the wrong test here. The check comes from the media helpers, through IsOverwritableMedia(zel.GetMediaType(), disc.Profile), which is why the form needs the media header. With the profile included, a DVD-RW in restricted overwrite can be told apart from one in sequential recording.

When the medium is overwritable, Run() disables cbFinalize_ and clears it. Every other path then uses the same isEnabled() guard that cbVerify_ already has. LoadOptions() skips restoring the value when the box is disabled, so a stored true cannot re-tick it. StoreOptions() skips writing it, so burning a DVD+RW does not overwrite the user's CD-R preference with false. ApplyChoices() sets FinalizeDisc only when the box is both enabled and checked, which is a second guard in case anything sets the check state later. One ordering point needs a look: the guard in LoadOptions() only works if Run() updates the enabled state before options are loaded. I need to confirm that call order.

Tests should cover a few cases. On DVD+RW, DVD-RAM and BD-RE the checkbox is disabled and unchecked, and FinalizeDisc is false even when the registry holds true. On CD-R and DVD-R the option stays enabled and is restored from the registry. After burning an overwritable disc, the stored "FinalizeCD" value is left unchanged.